Loading a large brix file costs far more memory and time than the pixels warrant. Each compressed chunk is first unpacked into a temporary buffer and then copied row by row into the picture. Each frame also gets its own full copy of an opaque layer, even when nothing is drawn on it afterwards. For big multi-frame images this roughly doubles peak memory and adds needless copying. Loading should produce the same pictures and reject damaged chunks just as it does now, but without the extra buffers and copies.

Today `DecodeChunk` calls `Inflate`, which grows a `std::string` up to `need` bytes (starting at 64 KiB, doubling, capped at `cap`). It then checks the length against `rowBytes * h` and copies rows into `target`, unscrambling them if needed. `ReadFrame` then composes each frame. For a layer that is opaque and has no colour key (or is the opaque bottom), it calls `BrixCopy` into `frame.Picture`. So one image's pixels exist up to three times: the inflated string, the layer picture and the frame picture.

For the inflate step, I want one zlib loop with two destinations instead of two copies of the loop. I'll make it a template, `InflateWith`, that takes a callback returning where to write and how much room is left. A lambda passed as a template argument costs nothing per call, unlike `std::function`. `Inflate` keeps its growing string, and the growth rule stays the same in effect: grow to the larger of twice the used size and 64 KiB, never past `cap`. `InflateInto` writes straight into a caller's buffer of exactly `cap` bytes. While folding the loop I can merge the separate `Z_STREAM_END` break into the single `rc != Z_OK` exit, since both just leave the loop. Afterwards, `Z_BUF_ERROR` is still accepted and any other error still raises "zlib". Inflation never runs past `cap`, so a stream that claims more than the header implies cannot write beyond the picture.

The direct path only applies where the inflated bytes are exactly the picture's memory. That means zipped, not block-coded, not scrambled, and with `target.Pitch()` equal to `rowBytes`. To test for scrambling up front, I have to move the `scrambled` computation ahead of the inflate. Padded rows, block data and scrambled rows keep the old buffered route. A stream that yields fewer than `need` bytes still raises "short chunk", as the length check does now. I still need to confirm that the existing unscrambled copy writes row i of the data to row i of `target` in memory order. If rows are flipped there, the direct path would turn the image upside down.

For frames, I'll replace `BrixCopy` with `ShareBits` so the frame points at the layer's pixels. Every blend that follows, `BrixBlendMask` and `BrixBlendAlpha`, must first call `MakeIndependent`. Otherwise it would draw into the layer. When `keepLayers` is set, the caller gets both layers and frames, so the frame must end up with its own pixels. That means storing the flag in the reader and calling `MakeIndependent` once more after composition. When layers are dropped, the frame is left holding the only reference and no copy happens at all. The mask is still copied separately through `CreateMask`, which is unaffected.

This depends on `TDIBSurface` offering `ShareBits` and `MakeIndependent` with proper sharing semantics. It also depends on any other code that draws on a frame picture later respecting the sharing. That still needs a look across the drawing helpers. In the same spirit, the PNG reader should refuse a file that is far too small for the pixels it declares, before allocating them.

Tests should cover several things. The direct path must give byte-identical pictures to the buffered path on an unscrambled zipped file. A truncated stream must still raise "short chunk". Pictures whose pitch has padding must decode correctly through the fallback, and scrambled files must be unchanged. With `keepLayers`, blending onto a frame must leave the kept layer's pixels untouched, and the same must hold for frames whose later layers blend over a shared bottom.